The progress callback of the per-channel spectrum routine does not match its documentation. It is supposed to report each finished damping ratio, but the oscillators run vectorised across every core, so the calling thread cannot follow each ratio as it finishes. The bar also needs a dependable final position for each channel so it does not stall short. Progress should be reported on the calling thread once the whole channel is finished: the bar position of each damping ratio in order, then the channel's end position.

The comment on ComputeChannelSpectra says progress is told each finished damping ratio on the calling thread. The work for a channel, though, runs vectorised on every core, so a finished ratio is probably never seen from the calling thread while the channel is still running. There is also no report that marks where the channel ends. I can see two fixes. One is to call the callback from worker threads as each ratio finishes. The other is to keep every call on the calling thread and send all of them once the channel is done. I choose the second. Callers probably drive UI state through SpectrumProgress and should not have to deal with threads.

The wording I'm writing has a fixed end value of 5 * channel + 6, so each channel takes a fixed block of bar positions whatever ratio_count is, even though ratio_count can be less than 5. The implementation and any callers that rely on per-ratio timing still need a look. A test should check three things: every call happens on the calling thread after the spectra are filled, the ratio positions come in order, and the last call reports 5 * channel + 6.